When another program holds the installed fixture, or any file in the roster slot, open, the update fails halfway on Windows because it cannot replace or move that file. The check should report this up front as a problem, so the user can close the program first.

Today checkFixtures only looks at the installed fixture's path in two ways. If something other than a file stands there, it reports an obstacle. Otherwise it calls checkReplaceable, which catches a read-only file. Nothing catches a file that another program has open, and on Windows that blocks the replace just as well, partway through the run. I am adding a static FolderCheck::checkNotHeldOpen that asks fileops::probeReplaceable and turns any refusal into a problem: "The file %1 cannot be replaced: %2", using shown(file) and the refusal's reason. I keep it apart from checkReplaceable because the slot check needs it too. SlotCheck walks every file under the slot, hidden and system files included, since the whole slot moves into the backup.

probeReplaceable itself still needs a look. It must not change or lock the file, and on other platforms it should probably just succeed. A test should show that an installed fixture held open gives exactly one problem, and that a closed, writable one gives none.